The generated municipality records in this test helper do not match the fixed-width layout the reader expects. Coordinates land two bytes late, so tests parsing them read shifted or garbage positions. Each record should place every field at its correct byte offset.

In mode 3, Records builds each line with vd::format and converts it to CP932, where 市 and 区 take two bytes each. The layout is city in bytes 0–11, ward 12–23, longitude 25–31 and latitude 33–39, in tenths of an arc-second. The current string has six spaces after the city and seven after the ward. That puts the ward at byte 13, longitude at 27 and latitude at 35, two bytes past where the reader looks. Dropping one space from each padding run fixes it: the city plus its five digits and five spaces fills twelve bytes, the ward plus its digits and six spaces ends at byte 24, and longitude starts at 25.

The offsets have to be counted in CP932 bytes, not characters. I am adding a comment that records the field layout so the padding can be checked later. The other mode's free-form records stay unchanged. A test should decode a mode 3 record and confirm that the longitude and latitude equal the generated values, for example 129*36000.